When a second DHCP client starts after a late lease, it clears eth0's address and takes the lease again a moment later. The network task still counts the camera as connected, so it never announces the address again. A module that read the interface in that gap and found no address, such as the LAN search that answers the LAN tool, never hears that the address came back, and the camera stays invisible on the LAN. The same happens when a new lease brings a different address. An address that went and came back, or changed, should be told again. An address that stays should be told only once.

Today the per-second pass in tk_app_net_pass only takes up the address while app_net_info.connected is false. Once address_obtained has run, sent the TK_APP_NET_ADDRESS notice and reset the counters, nothing checks the interface's address again unless the link changes. So if the address vanishes and reappears without a carrier change, the task keeps believing it is connected and stays silent. The LAN search (tk_api_jco_find_init) started in that window reads no address, and it probably only binds or answers once it has been told of one. That is why the LAN tool cannot find the camera.

My plan is to remember, in task_counts, the exact address the last notice told, written by address_obtained. On each pass while connected, I ask the manager for eth0's current address. If it differs from the remembered one (empty when get_ip fails, or a different string), I log that it is gone or changed and drop connected. The existing address_take path then handles it as it does at start-up: no address means status 16 and waiting, a valid address means a fresh notice. I prefer this to adding a separate "re-notify" path. Reusing address_take keeps the validation, the syscfg update of the IP setting and the callback order in one place. It also avoids inventing a second kind of notice. Comparing strings rather than tracking a flag covers both "went and came back" and "changed" with one rule.

Some edge cases need care. An address that stays must not be told again, so the comparison must be exact. The stored buffer is TK_APP_NET_TEXT long, filled with snprintf so it always terminates. Dropping connected on a gone address must not restart the interface at once. The existing no_address/restarts counters already govern that, since address_obtained reset them. The check sits after the link-change block, so a carrier drop still reports status 1 through its own path. A mismatch there also just falls into address_take.

The unit test with the fake manager should pin down four things. Clearing the IP for two passes gives tk_app_net_is_connected() == 16. Restoring the same IP gives one more status 2. Changing to 192.168.1.77 gives another 2 and updates the IP setting. Five further passes add nothing.

The peer test on the real LAN needs to exercise the actual scenario. It flushes eth0, starts the LAN search, and waits until the task sees no connection. Then it adds the default route before the address, so the address never appears without it. It then polls jcotool's search from the peer until it finds the camera's IP, and expects statuses 1, 2, 2.

Everything after that in the peer test shifts by one. The link-down wait becomes size 4 with {1, 2, 2, 1}. The link-up wait needs at least six statuses, with the prefix {1, 2, 2, 1, 1, 2}, and the tail must be only address notices. The comment there should also say that the DHCP client clearing and retaking the lease after link-up may now add further 2s, which the tail check already allows.